The optimiser and solver no longer take a polling callback to stop early: a stop is now asked for through a stop token, from any thread. The Python binding for design optimisation must keep working with that. Ctrl+C during a long search from Python should still end the search early and then raise KeyboardInterrupt, so a script can always be interrupted.

Today optimizeDesign builds a SignalPoll and hands it over as settings.stopRequested. The optimiser calls it now and then on the calling thread while the GIL is released. SignalPoll takes the GIL, runs PyErr_CheckSignals, and remembers whether it raised. After study::optimize returns, a recorded signal becomes py::error_already_set. The settings no longer have stopRequested, only a std::stop_token stop and the progress callback, so this no longer compiles. The C++ command line and the dialog have both moved to tokens.

Something still has to poll Python's signals, and progress is the natural place. It runs on the calling thread with the evaluations made so far, so taking the GIL there is fine and needs no watcher thread. I'll write a SignalCheck that owns a stop source. As progress it takes the GIL and checks signals. On a pending exception it requests the stop and stops checking, so the pending error is kept. token() goes into settings.stop, and raisePending() rethrows once the GIL is back. How quickly Ctrl+C takes effect now depends on how often progress is called. The solve binding probably needs the same treatment; that still needs a look. A test should check that a stop before or during the search still answers for every reactor count with stopped set, and that an unstopped run reports not stopped.